A settings file that the framework's XML reader cannot finish reading hangs every new plugin instance. The reader stalls on a processing instruction followed by text inside an element, whether that sits in the file itself or in a stored value such as the MIDI map. The plugin should instead start with default settings and still be able to save. The musician's damaged file must be kept aside untouched rather than lost.

This function, settings, imports a settings file. It takes the shared properties object from getSettingsFile(), clears it under its lock, writes the new bytes to that object's own file, and reloads. Because GlobalSettings now has a reload that checks whether the file can be parsed and moves an unreadable one aside to a ".damaged" sibling, going through it gives a damaged import the same protection. I switch to getGlobalSettings() and lock and clear through its properties. The bytes go to getSettingsFileLocation() and not to properties.getFile(), because that object may be holding a ".new" fallback path for the session. In that case the import should still land at the real location.

Other code that reads stored XML through getXmlValue needs a look too, since that parses with the framework's reader. The MIDI map read in the processor constructor moves to XmlReader::parse. A test should write each bad variant: the instruction in the file itself, inside the MIDI map value, and inside another value. It should construct a processor under a hang guard and check that the defaults apply and the MIDI mapping is empty. It should also check that the ".damaged" copy matches byte for byte and that a later save produces a file that parses.